The main window has three rough edges. The help button and the help menu item stay enabled even when the help file is missing, and clicking them then does nothing. The window can be closed while a dictionary import or export is still running, which frees the dictionaries that the transfer is working on. The F3 held-state can also stick if F3 is released after the user has switched to another program or window. Help should be offered only when it exists, closing should be refused during a transfer, and F3 should not stay "down" after focus is lost.

At present the constructor leaves BitBtn4 and MENU_Content enabled no matter what. BitBtn4Click builds the path to Zanpel.chm inline and opens it only if the file exists, so a missing file gives a silent no-op. I'll move that path into a HelpFile() member so the constructor and the click handler agree on it. The constructor then enables both controls according to whether that file exists. The check happens once, at startup, which seems good enough. closeEvent currently calls FormClose and accepts unconditionally. An import, though, pumps events and works on a dictionary from the list that FormClose releases. I'll ask TransferRunning() from the transfer UI and ignore the close while a transfer is in progress. Refusing is simpler than cancelling mid-import and keeps the import whole.

For F3, eventFilter sets f3Down_ from F3 key press, release and shortcut-override events only. If the user releases the key while another application has focus, no release ever reaches us and the flag stays true. I'll clear the flag when the application state changes away from active, or when this window receives WindowDeactivate. Deactivation of other watched objects should not clear it. A test should close the window during a long import and check that the window stays visible, the import completes in full, and a second transfer is refused with the busy message.